Writing a setting has two problems when the settings store is not an ordinary file owned by the person running the program. If the store is a symbolic link, for example to keep it on another disk or share it, a write replaces the link with a plain file, so the link's target keeps the old values. If the program runs as root but keeps the player's home, as a command under sudo does, the store, its lock and any folders made for it become root's, and the player's own runs can then no longer read, lock or write it. A write should go to wherever the link points, and everything written should stay owned by the player.

Today `Update` takes the store path as given. It creates any missing folders with `std::filesystem::create_directories` and opens `file + ".lock"` with `O_CREAT` and mode 0644. It takes `flock(LOCK_EX)` on the lock, reads the store, applies the change, and if the serialised text differs it calls `WriteAtomically(file, after)`. `WriteAtomically` writes a new file and, when the store already existed, puts back its mode with `fchmod`, because the umask may have narrowed it. Nothing in this path looks at symbolic links or at who owns anything, so every new file and folder belongs to whoever runs the process.

Both failures come from that. An atomic write that replaces the named path swaps out whatever sits at that name, and if that is a link, the link itself is what gets replaced. I don't want to give up the atomic replacement and write through the link in place. So I resolve the name first: if `lstat` says the store is a link, I use `realpath` to find the real file and run the whole update against it. If it is not a link, or it cannot be resolved, the name stays as given. I only resolve actual links rather than always calling `realpath`, because a store that does not exist yet is common and `realpath` fails on it. A good side effect is that the lock file then sits beside the real store, so a writer going through the link and one using the real path share one lock.

For ownership I only act when `geteuid()` is 0. The owner to copy is that of the store, or of the nearest folder above it that exists. I walk up with `stat` and `FolderOf` and stop at "/" or ".". If that owner is root there is nothing to change, so I keep it as a small value: a flag, a uid and a gid, plus a `Give(fd)` that calls `fchown` when the flag is set. I chown through descriptors rather than paths. That way the new store can be given its owner before any data goes into it, and it arrives under the store's name already belonging to the player. A failed `fchown` is ignored: the write itself matters more than the ownership.

The folders need care. `create_directories` does not report which levels it made, so before calling it I list the store's folder and its ancestors that do not exist yet, deepest first. Afterwards I open each one with `O_DIRECTORY` and give it away. Folders that already existed, such as the home itself or a `.config` the player already has, are left alone. For the lock file I give it away only when `fstat` shows root owns it. That covers a lock just made by this run, and also one left root-owned by an earlier root run, while a lock that someone else owns is not touched. `WriteAtomically` gains an owner parameter and calls `Give` on the new file right after the mode is restored.

Edge cases: a store whose folder chain is missing all the way up to a folder the player owns, which the walk up handles. A store already owned by root, where nothing should change. An existing store with a narrow mode such as 0600, whose mode must survive the ownership change, since `fchmod` still runs first. And a relative path, which the walk stops at ".".

Tests should cover both cases. One writes a value through a relative symlink to a store in another folder, then checks that the link is still a link and that the real file holds the new value. The other runs only as root and is skipped otherwise. It hands a fresh home folder to an unprivileged uid such as 65534, writes a store under `.config/...` inside it, and checks that both new folders, the store and its `.lock` belong to that uid. It then sets the store to 0600, writes again, and checks that both the owner and the 0600 mode are kept.